Commands in the main window are dispatched by bare integer tags such as 407 for Strong's numbers or 1002 for a vertical split. Book panes reach pane and window commands through a string-selector hook, appAction, that parses names like "onNewPane:". This scatters the meaning of each command across switch statements and magic numbers. Enabling, check marks and labels are hard to keep in step with what a command actually does. We want every menu, toolbar and pane command addressed by a stable name through one shared place that also owns its enabled, checked and label state.

In this file, ApplicationBookPaneHooks has its own small dispatcher. appAction compares the action string against "onNewPane:", "onClosePane:", "onMaximizePane:", "onMaximizeBook:", "onOpenBook:" and "onLocationSyncSettings:" and forwards the first five to the app controller. The last one opens LocationSyncOptionsWindowController against the pane cast to LayoutBookPane. canCurrentPaneSplit asks the LayoutViewController whether the current pane can split. validateToolbar calls the window's updateActionStates. All of this duplicates routing that the app controller's tag switch in performCommand and the window's toolbarItemSelected/actionsForTag already do, each in its own way.

The window is moving to an ActionRegistry that holds the commands by CommandId and is set up by the app controller's setupActions. Once that exists, a second string-keyed entry point in the hooks only invites drift. So I'm deleting appAction and canCurrentPaneSplit here rather than keeping them as thin adapters onto the registry. Book panes should trigger the named commands directly. Split availability should become the enabled state of the split commands, decided in one place. validateToolbar stays as the pane's way to ask for a refresh, but it now calls actions().updateStates() on the main window controller. It keeps the null checks on m_app and the window. This file also no longer needs the layout-view, sync-options and UserDefaults headers; it pulls in ActionRegistry instead.

What else has to change: the header for these hooks probably declares appAction and canCurrentPaneSplit, probably as overrides of a book-pane hooks interface, so those declarations and their callers in the pane code need a look. The location-sync dialog needs a new home, with its preemptiveSaveState callback and parent window intact. The maximize commands, which had no tag in the old switch as far as I can see here, must still be reachable.

Tests should pin that triggering a command by name returns true and does the work. They should check that a disabled command such as Delete Layout with one layout returns false, and that after updateStates the check mark and the footnote label follow the setting.